The filter graph and the decoding source each carry their own copy of the same rate and preroll answers for seeking. They should share one definition so the media layer's normal-rate-only, no-preroll policy cannot drift between the two seeking objects.

Today FilterGraph and DecodingSource each implement SetRate, GetRate and GetPreroll inline, with identical bodies. SetRate accepts exactly 1.0 with S_OK and returns E_NOTIMPL for anything else. GetRate and GetPreroll return E_POINTER on a null pointer, and otherwise write 1.0 or 0 and return S_OK. Nothing is wrong with either copy, but the answers are really one policy of the media layer stated twice. A fix to one copy could easily miss the other.

I'll put three small inline free functions next to the IMediaSeeking declaration, where every implementer already looks. Each override then becomes a one-line forward. A shared base class would also work, but these classes already inherit from several interfaces, and a mixin for three trivial methods adds more weight than it removes. Behaviour must not change: the exact 1.0 comparison and the null checks stay as they are. A test should call each method on both objects and check S_OK for 1.0, E_NOTIMPL for another rate, E_POINTER for null, and the written values 1.0 and 0. Any other IMediaSeeking implementers probably need a look for the same pattern.